The tournament trainer's running score and its answer and situation counters are 32-bit values with no defined behaviour at the limits. A player who keeps pressing long enough could see the score flip from the largest number to its opposite, and a counter that wraps could reopen the answer gate or restart a finished session. The tournament should behave like the other trainers: the score stops at the 32-bit maximum or minimum, and a counter at its limit keeps the gate shut and the session over. How very late answers are scored should also be pinned down by tests.

The tournament session adds a base point plus the speed bonus on a right answer and subtracts on a wrong one, and it counts answers and situations, all as 32-bit integers. With saturating addition and a truncating speed bonus going into the shared arithmetic, the tournament needs tests that record its behaviour at the edges, the same as the preflop, fold and patience trainers get. Reaching the limits by real pressing is not practical, so I plan to set the score and counters directly through the test-only TrainerStateAccess helper and then drive the session through the usual fixture calls.

For the score, I start one below the maximum and answer right at 500 ms, which the existing wrap test shows is worth 9. The result has to be exactly kMax, and the score box has to read "2.14748e+009". Starting at kMin, a wrong answer has to leave it at kMin. With AnswerCount at kMax, a further press must change neither the count nor the score, which shows the gate stayed shut. With SituationCount at kMax, Start must keep the count there and show "Session over".

Late answers need a separate test. The response time is a signed 32-bit difference of tick counts, and unlike the preflop trainer the tournament applies no guard for times that are not positive. An answer 2^31 + 5000 ms late reads as a large negative time, 4000 / t truncates to 0, and only the base point of 1 remains. A time of 0xFFFFF448, which reads as -3000 ms, gives a bonus of -1 and a net of 0. I loop over both cases with Wait so that the tick count lands exactly on the chosen offset from Start.